Two end-to-end tests, the window-switch test and the Wine window test, each carry their own copy of the code that starts the show under a shell, writes its output to a log, checks whether it still runs, keeps how it ended, kills it at teardown and builds a failure report from the log. The copies have already drifted a little in their wording and details. I want one shared way for these tests to run the show and report on it, so the next test that needs a running show gets it too. The tests should check exactly what they check today.

Today each fixture holds a raw pid_t and an endStatus of -1. It starts the show by building a /bin/sh -c command line and calling posix_spawn with environ, which is why both files declare extern char** environ and include the signal, spawn and wait headers. Each has its own running check: waitpid with WNOHANG, which stores the status once the show has ended so a second waitpid never reaps twice. Each also has its own endReport that reads show.log and joins howItEnded with lastLines. TearDown sends SIGKILL and waits when the show still runs. The two copies differ in small ways. The window-switch one is const with a mutable endStatus and puts the redirection to an absolute log path in its command. The Wine one is non-const, does cd into scratch and redirects to a relative show.log.

The cause is plain duplication, and a third test would add a third copy. I'll move all of it into a support helper next to ToolRun, a ShowProcess object that each fixture holds as a member. It will offer start(command, logPath) returning bool, running(), stop(), processId(), endReport() and endedWithStatus0(). The caller passes only the command, and the helper adds the redirection of stdout and stderr to the log it is given. That way the log path and the report can't disagree.

I could instead have put a base fixture class in a shared header. But the Wine fixture has its own TearDown, because it still runs wineserver -k, and its own waitFor template. An object the fixtures own fits both without an inheritance chain, and it keeps gtest out of the helper. Because start returns bool, each fixture wraps it in ASSERT_TRUE, which keeps the fatal-failure semantics inside the fixture's own void startShow or start.

There are edge cases to carry over. The stored status has to stay sticky: once running() has seen the end, later calls must return false without calling waitpid again. stop() must do nothing when the show never started or has already been reaped, and must reap after killing it. The window-switch fixture calls running() from const members such as waitForWindow, and processId() from visibleWindows, so its member becomes mutable ShowProcess rather than every helper method being made const. xdotool --pid needs the show's own pid. That only holds because both commands keep exec, so the shell turns into the program, and I must leave exec in place. The final check changes from EXPECT_EQ(endStatus, 0) to endedWithStatus0(). That should mean a normal exit with code 0 and nothing else. A show that is still running, or one that was never started, must not pass it.

endReport will probably start with the word after "the show", something like "still runs" or "ended: …", followed by the last lines of the log. So the call sites will add "the show " themselves. I'll keep the report wording the same in both tests. Both files drop the POSIX headers and the environ declaration. The window-switch file keeps unistd.h, which it may still need for other calls, so I'll check that. The new source file also has to be added to the test build, which I still need to look at.

The existing tests guard most of this already. The window test needs a window to appear and the show to end with status 0 on Escape, and the Wine test needs its window to appear, so a broken start or status would fail them. A small direct test of the helper would pin down the rest. A command that exits 0 should report status 0 and have its output in the log. A command that exits nonzero, or gets killed, should not. And stop() on a running sleep should leave running() false without hanging.